When another X client destroys the program's window (for example a window-manager kill or a second client calling XDestroyWindow), the program does not stop cleanly. It keeps drawing into a window that no longer exists, or it sits in the hold waiting for a key that can never arrive. Only after many protocol errors does it give up. It should instead end right away, the way it already does when the display is lost: one clear message and exit status 4, so scripts and users see a prompt, meaningful failure.

Today `on_error` skips errors while `trapping` is set. Otherwise it sets `error_flag`, counts the error, and prints it if printing is on. It only ends the program once `errors` reaches `max_errors`, which the header describes as the 25th error, with status 4. A destroyed top-level window therefore turns every later request on `top` into a BadWindow or BadDrawable error, and those are merely counted. If the program is in the hold it waits forever, because no key event will ever come. I want one path for this case: print "X11 error: the window was destroyed by another client", call `abandon()`, and call `ZAV_exit(ZAV_STATUS_DEVICE)`.

That path should be reachable two ways. The first is from the error handler, when the failing `resourceid` is `top` and the code is BadWindow or BadDrawable. I decide this before the counters change, but only end the program after the normal error print, so the underlying error still appears. The second is a new `gx11_window_destroyed(Window)` for the event side. It acts only while `dpy()` is live, `top` is nonzero, the window matches `top`, and `win_type_open == WS_X11`. The event loop still needs to call it on DestroyNotify, and I have to check where that dispatch lives. Restricting both checks to the program's own top window keeps errors on pixmaps or child windows on the ordinary counting path. Trapped errors are still ignored.

`abandon()` forgets every resource, including the graphics contexts in `gcs`, because nothing may be freed on a connection that must not be used again. I copy their raw pointers into a static `abandoned_gcs` array first, so that their client memory stays reachable until exit, much like `abandoned` keeps the display. That probably keeps leak checkers quiet. A test should destroy the window from a second connection, both while drawing and while holding, and expect the message and status 4 with no hang. It should also check that a BadWindow on some other window is still only counted.